The chat detail view model carries the whole in-conversation search inside itself. The query text, the list of matches, the current position, the "2 of 5" counter and the stepping through results all sit among its date-range, loading and extraction concerns. That makes the class large and the search hard to reason about, test, or reuse on its own. I want the search pulled out into its own object that the view model owns and exposes to QML. The behaviour has to stay the same: matches always refer to the shown messages, and the search re-runs when the chat or the date range changes.

Today ChatDetailViewModel owns m_searchText, m_searchResults and m_currentResultIndex. It publishes them through six Q_PROPERTYs: searchText, searchResults, resultCount, currentResultIndex, currentResultRow and resultCounterText. It has three signals and four Q_INVOKABLEs for performSearch, nextResult, previousResult and clearSearch. The private runSearch walks m_model->visibleMessages(), lowercases the query, collects findMatches hits as SearchResult{row, range}, resets the current index to 0 and pushes the results into the MessageListModel with setSearchResults. setChat and applyDateRange both call runSearch, because a match's message index counts visible rows and goes stale whenever the visible set changes.

None of this needs the rest of the view model. It needs the message model's visible rows and the message texts, and it writes matches back into that same model. That is why it can become a class of its own, ConversationSearch. I will construct it with a reference to the MessageListModel and make the view model its QObject parent. The view model then exposes a single CONSTANT `search` property plus a `search()` accessor. QML binds to `search.text`, `search.counterText` and so on, instead of the flattened properties.

I could keep thin forwarding properties on the view model so QML would not change. But that keeps exactly the surface I want gone, and it doubles the signals. The QML call sites and the tests will move to the sub-object instead. The names become text, results, resultCount, currentIndex, currentRow and counterText. The operations become search, next, previous and clear, and the public re-run entry is rerun. The view model keeps its two hooks in setChat and applyDateRange but calls m_search->rerun() there.

The old runSearch read m_chat->items through visibleMessages. The new object has only the model, so it will probably read texts from the model's own copy of the chat. I need to check that MessageListModel offers that, and that it is already updated before setChat calls rerun. Member order matters too. m_search is declared after m_model, so in the initializer list `*m_model` is valid when ConversationSearch is built. I will keep that declaration order.

The edge cases carry over unchanged. An empty query or no chat gives no results and the counter text "No results". Stepping with nothing to step through leaves the current index at 0. previous() wraps from 0 to the last result, and next() wraps back to 0. resultsChanged fires only when the list actually differs, which is why the parameterised test expects zero emissions for an empty match set. Re-running after narrowing resets the index to 0. The current-result row must still land on MessageListModel's IsCurrentResultRole.

The existing tests will be rewritten against model.search(). They should pin the same facts as before. The match rows and starts, and that every match length equals the query length. The counter text "1 of N" and "2 of 4". Wrap-around and the three currentIndexChanged emissions. That a date narrowing re-runs on the visible messages with four results and the index reset. The benchmark will switch to search()->clear() and search()->search(), which is also a convenient moment to sort its includes. The QML that uses the old properties still needs a look and an update.